Drawing the game's outlines costs more than it should. Every line segment, even a short one lying wholly inside the bitmap, goes through the general clipping path. That path searches for the visible part and does its rounding in 128-bit arithmetic. Nearly all lines in the game's pictures are a few pixels long and fully visible. The off-edge copies of a wrapped shape are often entirely outside the bitmap. Drawing should be cheaper for these common cases. The pixels set and the touched rectangle returned must stay exactly as they are now.

DrawSegment handles every line the same way. It widens the ends to 64 bits and builds a MajorMinorLine. It narrows the step range with MajorRange and NarrowToMinor to find the part inside the bitmap. Then it walks that range with a quotient and remainder updated per step. The starting minor coordinate comes from Minor, which always calls CeilDiv on the 128-bit Wide type. The starting remainder is also formed in Wide. That means each line pays for a 128-bit division and for the range search before drawing a single pixel. Polygon adds a modulo per vertex just to close the shape.

Most lines have both ends in the bitmap. In that case every pixel lies between the ends on both axes, so the whole line is visible and the search has nothing to cut. For these lines I want a separate routine, DrawVisibleSegment. It follows the same rounding rule: the remainder starts at steps, drops by 2 * minorDelta each step, and is kept in [0, 2 * steps). Each time it leaves that range the minor coordinate moves one pixel. Because the bitmap's coordinates are small, 32-bit ints are enough here. The routine can walk a pixel pointer by a major stride and a minor unit instead of recomputing addresses. Since |minorDelta| is at most steps, one correction per step keeps the remainder in range. The returned rectangle must run from the start pixel to the last pixel drawn, which is steps - 1 along the major axis, with the end pixel left out as before. A zero-length line gives an empty rectangle. I still need to check that the general path also returns an empty rectangle for it.

The second cheap case is a line whose two ends lie beyond the same side of the bitmap. Then every pixel between them does too, and the function can return empty at once. The copies of a wrapped shape drawn at the opposite edge are mostly like that. Lines that cross an edge still take the full search.

I considered swapping Wide for 64-bit arithmetic throughout. But the existing comment says the products need 128 bits for lines across most of the 32-bit range, so the wide path has to stay. Instead, Minor and a new Remainder helper pick 64-bit arithmetic when steps is at most 2^30. In that range 2 * minorDelta * k - steps stays under 2 * steps^2, which fits easily in 64 bits. Larger lines keep the Wide path. CeilDiv becomes a template so both widths share one definition. Its truncating divide and positive-remainder bump work the same for either type. The starting remainder in DrawSegment then comes from Remainder rather than an inline Wide expression.

Polygon only needs to pick the next vertex without a modulo, wrapping to the front for the last edge. UnionRect and the other rectangle helpers become inline alongside this, since they run for every line.

Tests should check that the fast path matches the general path pixel for pixel and in the returned rectangle. They should cover all eight octants, including lines with an end on width - 1 or height - 1, exact diagonals, and the rounding ties at half steps. They should also cover both mix modes, a zero-length line, segments entirely beyond each side, and segments that cross an edge. A case with a very long line on either side of the 2^30 step limit would show that the narrow and wide Minor agree. Closed polygons should still draw their last edge.